Answers to connections that have not joined are counted against their address only after they are made. Connections that send requests and read nothing can therefore make the server hold very large amounts of memory and end the process. Answer memory should be bounded per address before each answer is built. An answer that fails for lack of memory should fail alone and leave the server running.

Right now the worker drops an answer-only task when its sender is gone, and otherwise it dispatches or processes the task straight away. Bytes are counted only once the answer reaches the client's send queue. So many requests from connections that read nothing all get answered before any of those answers is counted. My plan is to reserve the expected answer size, from processor->AnswerBytes, out of the address's share before handling the task. The reservation is held until the answer has been counted into its send queue. A bad_alloc during handling gives the reservation back and discards the task instead of ending the process.

MessageTask needs a way to reach its sender's share, so I'll add GetSenderShare. It goes through the backlog's GetShare, which returns null once the client has joined or when it has no share, and it returns null itself when there is no backlog. The task also needs a list of kept share/byte pairs that the queue fills under its lock through KeepUntilServed. The destructor unreserves them, so a discarded task still gives its bytes back. Tests should check these things:
- A refused reservation leaves the task unhandled.
- Joined clients take nothing from the share.
- Every reserved byte is returned whether the task is served, discarded, or fails with bad_alloc.